Some test code builds strings by chaining `+` across a string literal and temporary `std::string` values. This includes file names, replacement file contents, the expected Range header and the fault server's Content-Range line. That pattern is probably drawing compiler or lint diagnostics in the test build. These strings should be built another way without changing a single resulting byte.

Two helpers and one test in this test file build text with `operator+`. `Name(i)` gives "./Daten/datei" followed by the number and ".txt". `NewBytes(i)` gives "Fassung 2 der Datei " followed by the number. `ContinuedDownload` expects a Range header of "bytes=", then the staged count, then "-". Each `+` works on a temporary, and this literal-plus-temporary chain is probably what the toolchain or a lint rule objects to. I am changing how the strings are built, not what they contain.

I could use an `ostringstream`, `std::format`, or a local variable grown with `+=`. Starting from an explicit `std::string` and chaining `.append` keeps each helper a single return expression. It also grows one buffer instead of creating a new temporary at every step. The results must stay byte-identical, because they are compared with the server's last request, the installed files and the stamps. `PartialReply`'s Content-Range line, including its empty-body case, and the quoted command line in `RunningProgram` get the same treatment. I still need to look for other `+` chains of this kind in the tests. The existing expectations already fix the exact values, so passing them unchanged is the check.